After a resonance curve is made, the preview's screen-reader description names only what kind of picture it is. It says nothing about the result itself. A blind user cannot learn where the curve peaks without opening the data. The description should also give the curve's highest end speed, in units of 10^6 m/s, and the frequency in MHz where it occurs. Both values should come from the table the runner writes beside the picture.

Today the preview's accessible description comes from the page's ResultDescription(). That text describes the kind of plot, so a screen-reader user hears "Resonanzkurve: …" and nothing about what the curve shows. The runner already writes a table next to the picture, so the peak can be read from real data instead of being guessed from settings. I give the page interface a virtual TableSummary(path) that returns an empty string by default. Only pages that can say something override it, and the window appends a sentence only when the summary is non-empty, so other pages keep their current text. I could put the parsing in the window itself, but each page knows its own table's columns, so the page is the better owner. Edge cases include a missing or unreadable table and a table with no rows. Those should give an empty summary, not a wrong number. Numbers use the German decimal comma.

The test runs the short curve, presses Return on makeButton and waits for the job. It then checks the preview's accessibleDescription against a pattern of the form "… Die Kurve zeigt die höchste Endgeschwindigkeit, X mal 10 hoch 6 Meter pro Sekunde, bei Y MHz". The frequency must lie between 19.9 and 20.1, which is probably the short curve's resonance.